When every update source fails, the online update shows only a bare "Velmora在线更新开奖数据 失败!" note. It does not say which source failed or why (404, 500, connection refused, timeout, not draw data), and it gives no route to fix the sources. Users need a warning that names each failed source with its reason and offers to open 数据源设置. The tests should expect that warning.

Today DataPage::downloadDraws walks updateSourceUrls. For each URL it calls fetchSource, which downloads the URL to the temporary file, reads it and parses it. If every source fails, the page shows the fixed downloadFailedText through showMessage, and the reason is lost. The fetch loop is moving into a shared fetchUpdate, which returns an optional list of lines, so the page only merges and then saves. In that new flow a failure becomes a warning question: "在线更新开奖数据失败：" followed by "source：reason" lines, with the buttons 数据源设置 and 关闭. Success stays a plain message, and it is shown only after the save worked.

In this test file the kFailed constant goes away. The "every source fails" row now expects the new heading "在线更新开奖数据失败：" as the prefix. The text can arrive in either messages or warningQuestions, so I check that the two counts add up to exactly one and that their concatenated first entries start with the expected text. A success or a bad-lines report stays a message, and the same check covers both. The no-source text kNoSource stays a message, and I still need to confirm that fetchUpdate keeps that behaviour. The test should also still pin down the download count and the second server's request count, so that a failure still tries each source in turn.